The icon-file reader still slices and compares raw bytes by hand in a couple of places instead of going through the shared byte reader the rest of the parser uses. All byte access should share one bounds-aware path, matching the resource-file parser. Decoding of every bitmap depth (1, 4, 8, 24, 32 bits) and of PNG images should also be covered.

Clamped currently checks the offset and zero size itself, works out the length with std::min, and calls subspan with casts. ProbeIconImage already builds a ByteReader but tests the PNG signature with std::equal straight on data.begin(). Both bypass the reader, so range handling lives in more than one place. I want Clamped to keep its meaning, up to size bytes at offset and cut at the end of the file, but get its slice from ByteReader::at. I keep the offset-past-end early return and drop the separate size == 0 test, on the assumption that at returns an empty span for a zero length. I should confirm that. The same Clamped body exists in the resource parser, so both copies should change the same way and stay identical.

In ProbeIconImage I take the signature with r.at(0, sizeof kPngSignature) and compare it with memcmp. The data.size() >= 33 check still comes first in the condition, so short input never reaches the comparison. I should check how at behaves when asked for more bytes than exist, because the signature slice is now built before that size check. For tests, I want one PE/NE fixture per format holding a group for each bit depth plus PNG, each checked at its centre pixel. The one-bit fixture builder must force a black-and-white table so a black icon and a white icon both come out right.